The wide-character error dialogs format their text with no compile-time check of the format string against its arguments. A caller already passes a narrow-style "%s" where a wide "%ls" is needed, and nothing flags it. Dialog::showError and Dialog::postError should reject mismatched formats when the code is built. The existing limit should stay as it is: at most 1023 characters, with longer texts cut. Formatting should also behave the same way as the project's other wide formatters.

Today formatWide works around vswprintf by growing a heap vector by four times until the text fits, up to a 1<<20 cap. It then cuts the result to TextLimit. On failure at the cap it returns an empty string, because it treats that as an encoding error. The public showError and postError are plain C varargs, so the compiler cannot see what format they are given. The project now has a shared System::formatToV. It zero-fills the buffer, so a failing vswprintf leaves a terminated prefix, and it returns the length. I can use that with a fixed TextLimit + 1 stack buffer. The loop goes away, a too-long text becomes its first 1023 characters, and an unconvertible character probably keeps what came before it instead of giving an empty text. That matches the documented "longer texts are cut" behaviour.

For the checking, I rename the varargs functions to showErrorUnchecked and postErrorUnchecked. The header gains template wrappers that take System::WideFormat<Args...> and forward format.text() and the arguments. The header therefore needs core/wide_format.h. Callers that pass a bad format then fail to compile, so the UpdateSection call must change from "%s" to "%ls". Other callers still need a look. A test should pin down three things: an over-long text is cut to exactly 1023 characters, a short text comes through whole, and postError still frees its payload when posting fails.